The render-command test file no longer matches the project's formatting style. Several statements run past the line width, and some wrapped arguments don't line up the way the formatter wants. This shows up when the file is formatted, in RunRender's shell command, the two RenderRefusal-style token loops, and the RunRender calls in the frame and all-frames tests. Please bring the file in line with the formatter without changing what any test does, so that formatting runs stay quiet and real edits are easy to review.

The file builds shell commands for the render subcommand and checks what comes back. RunRender joins the quoted program path, "render", the arguments, and redirections of stdout to /dev/null and stderr to a scratch file. The test bodies build argument strings with quoted movie and output paths. SaysWhatIsWrong replaces the MOVIE, DAMAGED and OUT tokens with quoted paths. The logic is fine. The trouble is layout. The command line in RunRender runs past the column limit. The inner find/replace loop is longer than the formatter allows, and the range-for over the three token pairs is not wrapped the way the formatter wraps it. The continuation lines in the two render tests sit at a column the formatter doesn't choose.

I want the formatter's own output, not a hand-made layout. I could restructure instead, for example by pulling the quoted paths into named locals so each line is short. But that changes code for a style reason and mixes a refactor into what should be a no-op. It's cleaner to let the formatter decide where to break. The command string in RunRender then breaks before the redirection part. The all-frames call moves the whole RunRender call to its own line after the "=". The initializer list of pairs is repacked, and the for-loop header is split after the condition.

The main risk is the string literals. The quoting has to stay byte-identical: the single quotes around the program path, the movie path and the output paths, and the " >/dev/null 2>'" fragment with its leading space. If any of that shifts, the shell command changes. Only whitespace between tokens may move. The token-replacement loop must still search from the start after each replace, with the same condition and step. The pairs in the initializer list must also stay in the same order: MOVIE, DAMAGED, OUT.

Other source files probably get the same treatment in this pass, such as the one-line DecodedBytes bodies elsewhere. Those are separate and don't affect this file. No new test is needed. The existing render tests are the check: they should pass exactly as before, and running the formatter over the file afterward should change nothing.